When the device reports data while the link is idle, the handling that follows runs inside the transport's ready-read notification. Any wait it starts there never sees further data. So a command sent with a delay wait, which should end as soon as the device acknowledges it, always runs the full delay, and the window stays disabled that long. An acknowledged delay should end on its acknowledgement, and an unacknowledged one should keep its full length. The serial link's description should keep naming the port it was opened on. The transport file should also shrink back to transport concerns.

Today serial_ready_read and socket_ready_read share almost the same body. If a cooperative wait (m_waiter) is active, they take the input and quit it once m_want bytes are in. Otherwise they call run_engine directly with serial_wait_code or net_wait_code. run_engine looks up the engine case, clears the code, stops the bound, and then waits, either with m_data.delay or by collecting. All of that happens on the stack of the transport's readyRead signal. The transport does not report new data to a wait nested in its own readyRead. So when the engine's wait is meant to end on an acknowledgement, the acknowledgement sits unseen until the wait times out. That is why a delay wait never ends early.

The fix is to leave the signal before the engine runs. I fold the two slots into one on_ready_read(int32_t &code). It keeps the waiter branch as it is. If there is no engine case for the code, it returns and leaves the data in the transport for whoever asked, which is the check run_engine does now. Otherwise it queues run_engine with Qt::QueuedConnection. I considered re-emitting or polling from inside the nested wait, but a queued call is the simplest way to get a clean stack, and the engine's own waits can then see later readyRead signals normally.

Queuing separates noticing the reply from handling it, so the bound needs care. The device has answered at readyRead time, and the bound covers a missing acknowledgement, not the engine's wait. I therefore stop m_bound in on_ready_read and record in m_engine_bounded whether it was running. run_engine reads that flag instead of checking the timer itself. A second readyRead can arrive before the queued run. A flag, m_engine_queued, makes it return early so only one run is queued. Its data stays in the transport for that run to take. The queued lambda captures the code by reference. That is fine because it refers to a field of m_data, which outlives the call. Between queuing and running, the link can be lost and the code cleared, so run_engine's early return on a missing case now guards that situation, and its comment should say so.

While here, I make description() report the serial port from m_host, which open_serial now sets to port_name, and document in the header that m_host may hold the serial port's name. Reading m_serial.portName() probably stops being reliable once the port is closed or lost. Keeping the name ourselves gives a stable description.

The file also carries the direct reads, the read-back and the import upload chain. None of them is transport work. I move them into a separate source file of the same class. The accepted-code switch that drives the chain goes behind a private advance_upload(code), which on_accepted calls after emitting reply_accepted. Dropping the algorithm and maintenance_codec includes follows from that. The header gains the declarations for on_ready_read and advance_upload and the two flags.

The tests should cover both sides of a delay wait. With the device muted for kCmdLayerSelect, the transmit should take at least the full bound and keep the view disabled throughout. With the device answering, a delay of ten bounds should finish well under five, and the frame log should show the third frame. The lost-link case is also worth covering. link_lost should fire exactly once, net_wait_code should be 0 afterwards, and no dialog or message box should be left behind.